The hero test fixture sets up the demo hero and then loads the office scene, its rug shadow caster and the screen-sized sprites by itself. Other tests, such as the new hero-drawing checks, need that same office setup. It should be available as one shared helper, so every test gets the same scene without copying the code.

SetUpHero clears the sprites, resets the compositor and allocates the working block. It then calls LoadDemoHero and does the office setup inline. That setup installs a throwing sceneFailHandler and a no-op macroProblemHandler, opens ACTION\SC034.PHK, and loads SC034.CCG inside a try. It points the compositor's background and captureBackground at the scene's background. It sets hero.shadowCaster to the DYWAN.BM entry and creates the hero sprite and the shadow sprites over 640×480. None of this depends on the fixture, and the drawing tests probably want it too. So I'm moving it into LoadDemoOffice, next to LoadDemoHero, instead of copying it into each fixture.

The new function keeps the same steps and the same early returns of false, for a failed hero load, a negative archive handle or an exception from LoadScene. It ends by returning whether the outfit loaded. SetUpHero then calls LoadDemoOffice and keeps its own baseBrightness and ok lines. The helper's file needs the headers for sprites, scenes, the macro compiler and game init, plus <stdexcept>, and the header gets a declaration. For testing, the existing hero fixtures should pass unchanged, which shows the setup behaves the same.